When a link reaches the consumer through the event relay, some of what the walk knew about it is gone. That includes where the link came from (an anchor or a file the page loads), which attribute it came from, whether its fragment names no element on the target page, and the path of that named page. The link report needs all of this to flag broken fragments and missing loaded files, so it must arrive intact.

Today EventRelay::Event carries a link's flags (first, href-is-text, case mismatch), its kind, numbers, and two sized texts: href and file. Everything else that MetLink gains is dropped when LinkMet packs the event and Pass rebuilds it. That means the source, the attribute, fragment_missing and named_page. The fix has to be in the event itself. I add a kFragmentMissing bit to the existing flags byte rather than a new bool. I store source and attribute as their own enum fields, and I use the third slot of `sizes` for named_page, which a link has not used until now.

I don't carry the fragment text. Pass can recompute it with FragmentOf from the href, and only for kPage links that are not resources, so that a resource's href never yields a fragment. The comment on `sizes` should say the third slot is now the named page. A test should send a link through the relay with each of these fields set and check that every one comes back as it went in.